The test tables in the controls tests are hard to read. Each `QTest::newRow` row in the number-parsing data (`cdbl_data`) is a streamed chain that the formatter wraps across two lines, with the text split away from its row name. A reviewer cannot take in a row at a glance, and adding or checking a case against the neighbouring ones is error-prone. The cases, their names and their expected results should stay exactly as they are. What I want is for each case to read as one aligned line: name, locale, text, validity, value. Other test files are getting the same cleanup.

Today `cdbl_data` declares four columns (locale, text, the `bool` "valid" and the `double` "value") and then calls `QTest::newRow` once per case. It streams the four values with `<<`. The formatter breaks every chain after the locale string, so the text lands on a continuation line under the row name. That makes twenty-seven cases, eight C-locale invalid ones and others, look like a wall of mismatched indentation. The cases themselves are fine: plain numbers, blanks around, signs, exponents, a single comma or point taken as the decimal separator, mixed separators rejected, empty, garbage, and overflow at 1E400.

The cause is purely the shape of the code. One fluent chain per row gives the formatter nothing to align, and clang-format wraps it. If I put the rows in data form, a braced list of tuples, each row fits one line and the columns line up visually. That keeps the formatter happy without any off-switch comments.

I'll declare a `QList` of `std::tuple<const char*, const char*, const char*, bool, double>`. Then I loop over it with a structured binding and call `QTest::newRow(row) << locale << text << valid << value`. I considered turning the formatter off around the block. But that leaves the table hand-aligned and fragile, and the other test files in this cleanup also use tuple lists (for example `boxesSayWhatIsNotTaken_data`), so the same pattern keeps them consistent.

The edge cases are about types. The columns are presumably `QString`, judging by the "fa" row that streams a `QString`. Streaming a `const char*` into a `QString` column is what the old code did too, since string literals decay to `const char*`. So that is unchanged. The values must stay `double`. Writing `-3.0`, `7.0`, `1000.0` and `0.0` rather than integer literals does not matter, because the tuple element type converts them anyway, but keeping the `.0` keeps the table honest. `valid` goes through as `bool`. The text with a tab escape, `"  12.5\t"`, and the blanks-only and empty strings must be copied byte for byte. Row names must stay unique and identical, so any failure output still points to the same case.

The Persian row is special. It needs `QString::fromUtf8` for the native digits and the U+066B separator, and it carries an explanatory comment. I'll leave it as its own `newRow` after the loop rather than force a `QString` column into the tuple.

Nothing else in this file needs to move. The test function that fetches these columns is unaffected, because the column names, types and order are the same. Elsewhere the same cleanup moves shared helpers such as `canvasView` and `zoomTo` into the fixture, and a loading helper and an activation helper replace the repeated load-and-activate steps. That belongs to other files. As a check, the data-driven test should yield the same twenty-eight rows with the same names and expectations as before, and all should still pass. Comparing the test's verbose row list before and after is the simplest way to pin that down.